On PostgreSQL, a query parameter given as plain text in the locale's date format (such as "3.1.1999", where the locale puts the day first) is refused by the server or read as a different day, because the server reads dates only in its own formats. SQLite already finds the right rows for such texts, and so does a parameter typed as a date. Untyped locale date texts should find the same rows on PostgreSQL too, inside and outside a transaction, and a transaction must stay usable afterwards.

Today, Execute in the PostgreSQL connection turns every non-null parameter into text with PgText and sends it. A string parameter with no declared type (its entry in Types is 0) goes out exactly as written, and the server decides how to read it. For a date, time or timestamp the server uses its own DateStyle, so a locale-formatted date from a date editor is either refused or read as another day. The SQLite side solves this with ValueForColumn, which rewrites a text into the column's engine form. That helper is being moved out to a shared EngineDateForColumn, so I can use the same conversion here.

SQLite gets the column type by inspecting the statement. On PostgreSQL the server itself knows the parameter types, so the cleaner approach is to ask it: prepare the unnamed statement with PQprepare and read the types back with PQdescribePrepared. Where PQparamtype reports DateOid, TimeOid, TimestampOid or TimestampTzOid, I replace the text with EngineDateForColumn using ftDate, ftTime or ftDateTime. The extra round trip only happens when some untyped string parameter actually looks like a locale date (EngineIsLocaleDateText), so ordinary statements pay nothing. If the prepare fails inside a transaction, the transaction is aborted, so I wrap it in a savepoint when InTransaction() is true, roll back to it if the description fails, and always release it. If the description fails, I leave the texts alone and let the real execution report the error. I also guard the index against PQnparams.

The shared test should stop skipping untyped parameters on PostgreSQL. It should run the plain-text cases inside a transaction and commit at the end, which shows both that the rows are found and that the description leaves the transaction usable.